Several tool windows (biometry, dating, T21 risk, preterm labour, transfer score, Osiris) each wire their scroll bars and sliders to their text fields in their own way. Most copy the bar's value into the field on any value change, including moves the program makes itself, so a programmatic reposition can overwrite what is in the field. A bar or slider should fill its field only when the user drags it or moves it with the keyboard. Typing in the field should leave the bar alone. All windows should behave the same.

In this file each measurement scroll bar, and `SaScroll`, is connected through `valueChanged` to a lambda that writes the number into its field. `SaGScroll` writes both the weeks and `7 * weeks - 14` days the same way. `valueChanged` also fires when code calls `setValue`, so any time the program repositions a bar, the field is rewritten and its `textChanged` reactions run again. Avoiding that would mean blocking signals at every such call site. The transfer score and Osiris windows already do this properly: their local `writesInto` helpers listen to `actionTriggered` and read `sliderPosition()`, because that signal arrives before the move.

I'll turn that approach into one shared helper in a new ui header, so every window can use it. `fillsField(bar, field)` writes the value as an integer. An optional converter covers `ScrCN`, whose tenths must be shown as a French decimal. `SaGScroll` fills two fields, so it needs a more general `onUserMove(bar, callback)` that `fillsField` is probably built on. The shared helper has to accept both `QScrollBar` and `QSlider`, since the preterm and Osiris windows use sliders. I would rather fix this once in a shared helper than keep two copies of `writesInto` and a dozen ad hoc lambdas. Relying on `blockSignals` is fragile, because every programmatic `setValue` has to remember it.

A test should check four things: a drag through `setSliderPosition` fills the field, with the converter applied; a keyboard move such as Home fills it; a programmatic `setValue` leaves the field unchanged; and setting the field's text does not move the slider.